When an event cannot play, because no audio file is chosen, the file is missing or unreadable, or there is no audio output, the play attempt fails without saying why. The user should be told the reason, for example when a preview will not start, instead of just getting silence.

Today TEvent::Play returns false without any explanation. It does this when AudioFile is empty, when the file does not exist, and when CreateEventStream leaves fStream at zero. It also returns false when the event is not stopped, but that case is not a failure to sound. The editor calls Item->Play() and ignores the result, so a preview that cannot start just stays silent. I want Play to record a sentence for each real failure and clear it once a stream opens. A LastFailure accessor exposes that sentence, and an optional OnPlayFailed callback reports it. Both go through one Fail helper, so every path stays the same. The status check returns false without touching fLastFailure, so callers should show the text only when it is non-empty.

The empty-file case and the missing-file case get separate messages. A stream that will not open gets a companion WhyNoEventStream, which says whether there is no output device, the file is not a playable kind, or the file cannot be read. The editor's preview then warns with the reason. The tests should check that each case gives its text exactly once: no file chosen, a missing file, and a non-audio file that cannot be read.